Double-clicking a find-in-files hit for a file that is already open seems to open a second page for the same document instead of bringing the existing one forward. Already-open files should just be shown, with the first match selected, so no duplicate copies appear.

Today `TFindInFileFrm::openResult` calls `documents()->OpenFile(path)` for the chosen row, then moves the caret in `currentBuffer()` to the first match. `OpenFile` probably always adds a page, so a file already being edited gets a duplicate. `AutomationDriver::openFile` and `THalvornNetwork::openDownloadedFile` make the same call and likely share the problem.

I'd rather not change `OpenFile` itself, since other callers may rely on it always creating a page. Instead I'll add an `openOrShow` on the document set that switches to an existing page for the path, or opens one if none exists, and use it at these three sites. The caret and selection logic should then work on whichever buffer becomes current.

The find-dialog test opens `b.htm` first, records `PagesOpen()`, and double-clicks the hit. It checks that the count is unchanged and that `b.htm` is current. The automation test opens the same path twice and expects one document.